Today tiltpair's repeated-file path reads only plain-text PDB. It cannot read mmCIF or gzip-compressed structures. It treats a chain identifier as one character, so multi-character chain names are lost. When a structure file cannot be opened, it prints a message and ends the whole run. The cached path should accept the same structures a single reading does (PDB or mmCIF, plain or gzip) and compare chain names whole. It should hand an unreadable or truncated file back to the caller as a failure, matching a direct reading exactly.

Right now `load` runs a `line_reader` over the descriptor. For each line it strips the carriage return, keeps atom records whose atom name is a backbone atom, and parses label and coordinates out of `remainder_of(line)`. It stores each record with `chain_of(line)` as a single `char`. `read` calls `exit_unreadable_structure` when the open or `fstat` fails, and `walk` returns nothing. All of this assumes plain PDB text. The direct reader, `read_helices`, now goes through a decompressing byte source and a record reader that understands both formats, and it returns an optional failure instead of exiting. The cache promises to fill the table exactly as `read_pdb` does, so it has to follow.

Chains are the awkward part. `chain_of` and `chain_selection::selects` now work on `string_view`, because mmCIF chain names can be longer than one character. I can't keep a `string_view` in `atom_record`, since it would point into the reader's buffer after the record has been handled. Copying a `std::string` into every atom would be wasteful. Instead I intern chains into `chains_` and keep a `uint32_t` index, as labels already are. A file has few chains, and one chain's records arrive together. So I check the last chain first, then scan linearly. A map isn't worth it here.

In `walk` I build a `vector<bool>` of which interned chains the argument selects, once per walk. Then `next_start` and the main loop test an index instead of comparing strings on every record. `next_start` takes that vector in place of the `chain_selection`. Record filtering moves to the shared helpers `is_backbone_record` and `read_label_and_position`. That way the kept set is decided by the same rules the direct reading uses, rather than by a parallel copy of them.

Failures need care. When opening or `fstat` fails, `read` returns a failure value, probably the one that marks the file as unopenable, and does not exit. When the records themselves fail partway through, as in a truncated gzip stream or a malformed file, `load` keeps what it read and stores the failure in `load_failure_`. A direct reading stops as soon as helix 2 closes, so it never reaches a later failure. To match it, `walk` returns the stored failure only when the walk has not finished. If the walk finished over the kept records, it finished before the failure point, because nothing after the failure was kept. `load` must clear `chains_` along with the other containers and overwrite `load_failure_` on every load. Otherwise a stale failure from an earlier version of the file could leak into a later walk.

Beyond this file, the header needs `chains_`, `load_failure_` and `intern_chain`, and `walk` and `read` must return the optional. `atom_record::chain` becomes an index. Every caller of `structure_cache::read` used to rely on the process ending. It now has to act on the returned failure, printing the old message or whatever the new policy is, and still needs a look. The include of `text_scan.h` gives way to the records header.

Tests should pin down several things. A gzip file and an mmCIF file, each named twice, should give the same table and slots from the cache as from a direct reading. A multi-character chain argument should select only that chain, an empty one should select none, and "!" should select all. For a truncated file, the cache should return the failure when helix 2 is not closed before the break and no failure when it is, on both the first and the kept reading. A missing file should return a failure rather than ending the process.